On a PostgreSQL server, a restore creates extra schemas whose names are the books' schema name plus a suffix. The server silently cuts every identifier to 63 bytes. So when the books' name is long (Chinese characters take three bytes each), those derived names can be cut down until they collide with each other or with the books themselves, and a restore then goes wrong. `init` should refuse such a name up front with a clear message that names it. The longest name it accepts must still back up and restore correctly, and there should be a server test covering both cases.

Today a restore on a server takes the current schema and appends "_before_restore" and "_restore_staging" to it. Nothing checks the length. PostgreSQL truncates identifiers at 63 bytes, so a schema near that limit gets derived names that the server shortens, possibly to one shared name or to the books' own name. OpenInstallationAt has a related problem: it looks for the aside schema to detect an unfinished restore, and with an overlong name it could find the books themselves and refuse to open them.

The fix sets the limit at 63 minus the length of the longest suffix, "_restore_staging" (16 bytes), which gives kMaxSchemaNameBytes. I considered hashing or shortening the derived names instead, but that makes the aside schema harder for an administrator to recognise. The message from UnfinishedRestoreText tells the user to go find that schema on the server. Refusing the name is simpler. The check goes in InitInstallation, for Postgres only, so new books never get such a name. It also goes in restorePostgres, because older installations may already have one. For those, the unfinished-restore check on open is skipped when the name does not fit. Those books can never have been restored this way, so the installation still opens. Putting the suffixes behind RestoreAsideSchema and RestoreStagingSchema keeps the open check and the restore agreeing on the names.

The test runs only when a test server is configured. Each name ends in two digits from the process id, so concurrent runs do not share a schema. The refused name is twenty '账' plus the digits, 62 bytes. It fits the server's own limit but leaves no room for the suffix. That pins the boundary we care about, not the server's. The test checks that `init` exits with code 1, that the error contains "太长" and the name itself, and that no schema was created.

The accepted name is fifteen '账' plus the digits. The test asserts its UTF-8 size equals kMaxSchemaNameBytes exactly, so it sits right on the limit. It then runs init, adds building A, backs up, adds building B, and restores. Reopening the installation should show exactly one building, which I count with a small buildingCount helper over baseinfo rows with flag 16. That proves the restore really replaced the data under the longest allowed name. Finally the test drops the schema so the server stays clean.